The details window's wire gauge note is hardwired English. It gives the gauge name, the enamelled grade-1 and grade-2 upper diameters, the "or" that joins two gauges, and the sentence about a close winding's pitch, all as fixed English strings. Only the decimal mark follows the user's choice. Other figures in the calculator are moving to the user's language, so this note should read in the user's language too, with the same content as before.

Today WireGaugeNote takes a decimal mark. It walks the gauges whose typable diameter matches wireMm and joins their names with " or ". After each name whose gauge has overall diameters it adds an English parenthesis with the grade-1 and grade-2 overall diameters, formatted through MillimetresLabel. It then appends ": a close winding's pitch is the enamelled diameter". Every connective word is English, so a translated catalogue has nothing to hook into. I am replacing the mark with a Voice and building the text through Say. There are three message ids: GaugeEnamelled wraps one gauge name with its two diameters, GaugeOr joins the accumulated note with the next name, and GaugeNote frames the whole note. Each argument is Verbatim, so the numbers and gauge names pass through unchanged. The diameters are written with Places at GaugeDecimals in voice.Mark, not with MillimetresLabel, which probably added its own English unit. Any " mm" now belongs in the catalogue's wording.

A diameter that no gauge writes must still give an empty string, not a framed empty note. When two gauges match, the nesting in GaugeOr must keep them in order. The callers that pass a mark need to pass a Voice now, and so does the test. That test should check that the English note still names the gauge, and that the details row starts with that note.